The test meant to prove that the copy-day hint shrinks any larger font until it fits passes without showing that. It sets each font on a throwaway parent widget, not on the application, where the desktop font lives. It also never checks that the 14 px and 12 pt fonts would overflow the label. The test should use the application font, show the overflow, and leave the global font as it found it.

Right now each row builds a local QWidget owner, gives it the row's font, and parents CopyDayDialog to it. The dialog then opens with a font that was handed down from a widget. That is not the real-world path, where a large font comes from the desktop through QApplication::font(). Nothing proves the larger fonts are actually too wide for the hint label either. If they happened to fit, the EXPECT_LE on the shrunk metrics would pass trivially and the test would say nothing about shrinking. I'll set QApplication::setFont(row.font) and open the dialog on window.get() like the other tests probably do. A guard object saves the original font and restores it in its destructor, so a failing ASSERT_NE that returns early still restores it and later tests don't inherit a changed global font.

Each row gets a tooWide flag, checked against QFontMetrics(row.font) and the label width. It is false for the program's own font and true for 14 px and 12 pt. That check makes sure the shrinking really happens. The existing fit and exact-text checks stay. Whether the dialog itself reads the application font correctly, rather than the parent's, still needs a look.